The vote, schedule and result readers each take the page text as a list of lines and then wrap it themselves. A page that is cut short in the middle of a row is reported as a runtime error rather than as a plain download failure. Page lines should come straight from the fetched page. Running past the last line should mean a failed download, reported only by the usual failure message, with nothing stored.

Today every reader calls GetTextData into a QStringList and builds a PageLines from it, and a missing line after a label throws RuntimeError, which is reported through the reporter. I am having the page hand out its lines directly through GetPageLines. Reading past the end will throw PageLines::Ended, and each reader catches that and returns false quietly. Keeping GetTextData alongside means the two paths could drift apart. So this page test should check that the compact lines match GetTextData exactly, and that at(count()) throws Ended.

The lines are built from how the page is tokenized, so I am adding cases where a mistake would probably show up first. A comment whose text is "br" must not act as a break. A break's name split by an ideographic space joins the text around it. An escaped &lt;b&gt; ends up splitting the text as if it were a real tag, as the tokenizer test now expects. The schedule tests should cut a page between rows, inside a row and between dates, and check that nothing is stored and only the failure text appears.